Reading a score history is slow when each day has only one drill. The reader only saves work when a line's date is spelt exactly as on the line before, which happens only when several drills fall on one day. With one drill a day, every line reads its whole date and builds it again from year, month and day, and building a date that way is costly. Days in a history come in order, so most lines share their year and month with the line before. Reading should be fast whether a day holds one drill or many, and dates should parse exactly as they do now.

Today `TakeDateAsWritten` remembers the bytes of the last date it read, with its two trailing blanks (10 to 12 bytes, kept as their first and last 8 bytes), and the `QDate` it gave. If the next line starts with the same bytes, it skips them and returns the saved date. Otherwise it reads year, month and day and calls `DateOf`. `DateOf` also remembers only the last exact (year, month, day). Both caches hit only when the same day repeats. In the one-a-day benchmark history they never hit, and every line pays for a full `QDate(year, month, day)`.

The fix is to cache a coarser key. A history goes through its days in order, so consecutive lines nearly always share year and month. `TakeDateAsWritten` will keep the year and month it last read, plus their bytes ("2003/4/", which is 7 or 8 bytes since `AsciiNumber` takes exactly 4 year digits and 1 or 2 month digits) in one 64-bit word with a byte mask. It compares the masked first 8 bytes of the line with that word. On a match it skips the prefix and reads only the day. On a miss it parses year and month and rebuilds the mask. The prefix ends in '/', so a match really means the same year and month: "2003/4/" cannot falsely match "2003/41". Both word and mask are filled through `memcpy` from byte arrays, so byte order does not matter. `DateOf` will keep the first of the month and the month's length, and count the day from the first with `addDays`, which is much cheaper than building from parts. I considered keeping the full-date cache and adding a month cache next to it. The month cache covers the repeated-day case too, though, so one simpler scheme is enough.

Edge cases. A day of 0 or past the month's length must give a null `QDate`, just as an invalid `QDate(y, m, d)` does now. An impossible month or year leaves the first-of-month invalid. Its length is then set to 0, so every day in it returns null. Leap years come from `daysInMonth`, so February 29 follows the calendar. If the year-and-month parse fails, I reset the cached size to 0 so that a later line cannot match stale bytes. If only the day or the blanks fail, the function returns false as before, and the cached prefix stays valid. The function still needs 16 readable bytes at p, because it reads 8 up front and the day and blanks follow.

The benchmark's comment about the one-a-day history now describes a cache that never helps. I'll reword it to say what the reader keeps from the line before. Callers of `TakeDateAsWritten` and `DateOf` should not need changes, since their signatures stay the same. I should still check any other caller of `DateOf` that relies on days arriving in order for speed.

A test should check that a history with one drill a day across a month end, a year end and a leap-year February gives the same dates as `QDate(y, m, d)`. It should include one- and two-digit months and days. Invalid dates (day 0, February 30, month 13) must come back null. Lines that return to an earlier month must still parse correctly. A malformed date line followed by a good one must recover.